Numeric cells written back out often come out in scientific notation: round numbers such as ten billion appear as "1e+10", and small decimals such as 0.0001 appear as "1e-04". Both are hard to read and surprise anyone used to plain figures. Whole numbers up to about 10^15, and values that need only a few decimals, should be written in plain digits, and the text must still read back to exactly the same value. Reading a column of ordinary short decimals is also slower than it needs to be, and should get faster without changing any result.

The writer in format_numeric_cell tries the ISO forms first and otherwise calls std::to_chars on the double. That gives the shortest text that round-trips, and for many common values the shortest text is scientific. 10000000000 becomes "1e+10" and 0.0001 becomes "1e-04". So the output is correct but unfriendly. On the reading side, parse_number sends every candidate through std::from_chars, even simple cases like "-12.5" or "3e4" that make up most real columns.

For writing, I handle whole numbers first. If whole_in says the value is whole and within ±1e15, I cast it to int64_t and print the integer. whole_in currently rejects anything with the sign bit set, which would wrongly exclude -5, so I narrow that test to -0 only. -0 is still refused because integer text cannot keep its sign. It then falls through to the plain to_chars call, which writes "-0". For values that are not whole, I try k = 1 to 6 decimals and take the first k where llround(v·10^k)/10^k equals v exactly. Fewer decimals means shorter text. I assemble the digits myself and pad with leading zeros when the integer part is zero. I only do this when |v| < 1e9, so the scaled integer stays well inside int64 and within 15 significant digits. Anything else still goes to to_chars, so values like 1e-7 or 1e20 keep their shortest form.

Round-tripping is the key point, and it ties the writer to the reader. The new fast reader handles decimals with at most 15 mantissa digits and a total decimal exponent within ±22. Such a mantissa is exact as a double, and so is every power of ten up to 10^22. One multiplication or division therefore rounds correctly, exactly as from_chars would. The writer's test m/10^k == v performs that same computation, so every short fraction it emits reads back to the identical bits. Whole numbers up to 1e15 in magnitude have 16 digits only at 1e15 itself. The reader passes those to from_chars, which is exact anyway.

I considered simply switching to fixed-format to_chars with a precision. That would not pick the fewest decimals, and it would need its own round-trip proof, so I build the text from an integer I know reads back. In the reader, several texts must fall through to from_chars: an exponent with no digits ("1e", "1e-"), more than three exponent digits, trailing garbage, no digits at all ("." or "-"), or more than 15 digits. When a mantissa is too long, the uint64 can overflow during the scan, but its value is thrown away. Leading zeros count as digits, which only sends more text to the general reader. A leading '+' is already stripped before the fast path.

I also tighten may_be_iso. Today it needs at least four characters and a colon somewhere in the first eight. I want a colon at positions 1 through 7 regardless of length. A leading colon can no longer send text down the ISO path, and very short clock-like text now does reach it. Whatever the ISO parser does with those short texts still needs a look.

Tests should pin down the written text for 1e10, 1e15, -5, -0, 12.25, 0.1, 0.0001, -0.5, 1e-7 and 1e20. For each, reading the output back must give bit-identical doubles. For the reader, I would check "-12.5", "3e4", ".5", "5.", "1e-22", "1e23", a 16-digit mantissa, "1e0001" and "1e" against from_chars.